Several test files have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines, mostly the table entries whose lambdas run more than one statement on a single line. That noise turns up in unrelated changes and makes reviews harder to read. I want the menu, application and help-page tests to come out of the formatter untouched, with no change to what any test does or checks. Every script step, expected choice and expected message must stay the same.

The scripted tests build tables of steps. Each entry pairs an expected state, such as a MainMenu choice, a screen name or a help page colour, with a lambda that pushes input. Many of those lambdas cram two or three statements onto one line, for example the step in UpAndDownWrapAroundAndReturnChooses that calls pushKeyStroke(SDLK_DOWN) twice, and the "Up, Return: Quit" case that calls pushKey twice. The formatter probably keeps a lambda on one line only when its body is a single statement. For longer bodies it breaks the entry: the lambda starts on its own line, aligned inside the braces, and each statement gets its own line. Most single-statement entries already match and stay as they are, but the "no music member" and "music that is no module" lambdas get broken across lines too.

I could fence these tables off from the formatter, but then they would drift further over time. It is simpler to accept the tool's output, so that the next run changes nothing. The same pass has a few side effects I have to check. In the application tests, one case whose lambda fits within the width gets joined back onto one line. A trailing comment in the help-page table is realigned. The damaged-sounds literal is split across lines at its existing boundary between the two adjacent strings. That split needs care: "\x02" and "a 1 b" have to remain separate literals. If they merged, the hex escape would swallow the "a" and the bytes written to the package would change.

Nothing outside layout should change. The lambdas keep the same statements in the same order, with the same captures ([], [this], [&]). The tests should then run exactly as before, with the same stepsDone counts, statuses and choices. A rerun of the formatter should leave all three files unchanged.